The probe tool for the Wine scenario finds windows only by their title. When two scenarios run side by side in the same Wine session, each probe sees the dialogs and message boxes of the other program under test too. Then it clicks the wrong control, reads the wrong checkbox state, or reports message boxes that belong to someone else. The probe should only count windows that belong to programs started from a drive the caller names, so that parallel scenarios stay isolated. Every probe command should take that drive as its first argument.

Right now the probe enumerates top-level windows through the collect callback. It keeps every visible window whose text equals the requested title. dialogTitled and windowsTitled build on that, and the three commands (control, checked, boxes) read their title from argv[2] and the control id from argv[3]. Nothing ties a window to a particular run, so two scenarios running concurrently in one Wine session with identically titled dialogs collide. The probe has no way to tell whose dialog it found.

The scenarios probably each start their program under test from a different drive letter, so the drive prefix of the process image path is a cheap discriminator. Alternatives the code might suggest, such as matching on a distinct window title or passing a process id, would need the program under test or the scenario harness to change more. The drive is something the caller already knows. In collect, I'll add a check after the visibility and title tests so the more expensive process query only runs for candidate windows. The new startedFromDrive helper gets the window's process id with GetWindowThreadProcessId and opens it with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image name with QueryFullProcessImageNameW and compares the first drive.size() characters case-insensitively with CompareStringOrdinal, since Wine may report "d:" or "D:". The drive is kept in a file-level wstring so the EnumWindows callback can reach it without widening the Search struct.

Some edge cases. If OpenProcess fails, the window is treated as not ours, which errs toward "not found" rather than a wrong hit. The image buffer is 1024 wide characters; a longer path makes the query fail and the window is skipped, which is acceptable. If the caller passes something longer than the image path, the comparison length still uses drive.size(). CompareStringOrdinal compares the two counted strings, so a short image should just not match, though that is worth a quick check. The handle is closed on the success path; the early return only happens when there is no handle.

Argument positions shift by one. The minimum becomes argc 4, control and checked need exactly 5, boxes needs exactly 4, and the id moves to argv[4]. The header comment has to describe the new DRIVE argument and why it exists. Every scenario script that calls the probe still needs a look so it passes its drive first. Otherwise old three-argument calls now exit with status 2, and a command word in the drive slot would be misread.

A test should start two programs from different drives, each showing a dialog with the same title. It should check that probe with each drive reports only that program's control position, checked state and message boxes. A drive with no matching program should exit with 1, and old-style calls with too few arguments should exit with 2.